The slot editor and the input form disagree about which slot sets a tooth style cannot take. The editor only checks Simple and Quiet sets, and only when the tooth rejects Quiet slots. It keeps a set with no style but real values, which is laid out as a Quiet set. Both should drop exactly the same sets.

Today this file's `input::SlotSetDisallowed` treats a set with `NoSlotStyle` as a `QuietSlot`. It asks `SlotStyleAllowed` about that style, and it calls the set disallowed only when the set holds something: a nonzero angle, diameter, width, length, number or centering, or a real style. `frmInputData::FillSlotStyleLists` uses it. The slot editor's `GetSawSlotData` has its own rule. When Quiet is not allowed, it clears any Simple or Quiet set and ignores other styles and style-less sets that carry values. I could patch the editor's loop, but then two copies of the rule would drift again.

So I'll move `SlotSetDisallowed` out of this file's `input` namespace, together with `SetHoldsSomething` out of its unnamed namespace, to a place both forms can reach. The form calls it unqualified, and the editor calls it for index 1 and then 0 before `ClearSlotSet`. The index bounds check stays, so out-of-range indexes still return false. Any other callers of `input::SlotSetDisallowed` still need a look. Tests should check three cases: a style-less set with values is dropped when Quiet is not allowed, an all-zero set is kept, and the input form and slot editor reach the same answer for each index.